Commands registered through the Tcl interpreter wrapper get each word only as a C string. A word can contain a raw NUL byte, for example a string made with `encoding convertfrom identity`, and the word is then silently cut at that byte. The tag metadata `set` method can therefore store a truncated path or value without any error. Commands need a way to learn the true length of the words Tcl handed them, so that such words can be refused with a clear message. The tests should pin this behaviour down.

Today `createCommand` registers a string command with `Tcl_CreateCommand`, so a procedure sees only `argv`. Strings built through the identity encoding can hold a raw 0x00 in their bytes, and `strlen` stops at it. Tcl's own NUL is C0 80 and causes no trouble. I'll register an object command that still hands the procedure `Tcl_GetString` pointers, and keep the Tcl objects on a thread-local stack of frames while it runs. A static `wordLength(const char*)` can then find the object whose `bytes` pointer matches and return its `length`, or fall back to `strlen`. This is better than switching the callback signature to objects, which would touch every command. `invoke` must keep calling the string proc directly, so I'll set `info.proc` through `Tcl_SetCommandInfoFromToken`. Because the frames nest, a word that an outer command passes on through `invoke` is still found.

The test has to cover several cases. A raw NUL word should give 4 for "a\x00bc". Tcl's NUL in "a\x00b" should give 4, because C0 80 is two bytes. An empty word should give 0. Nesting should work: with `outer $raw [outer $raw]`, the inner call's result "4" is an ordinary word of length 1. Words that Tcl never produced, passed straight to `invoke`, should fall back to `strlen`. The metadata `set` method then rejects a path or value that holds a NUL, and the escaping code has to show C0 80 as "\x00" in messages.